In an op 2 run with subsets, the keep-subset-files option (entry 12 of data table 4 of MASTER.DAT) does not actually keep the subset ranking files. These are the per-subset STIR_RankOnFeasible and STIR_RankOnOBJ files and their summaries. The archive clean-up sweeps away every STIR*.$$$ file, and the OBJ summary is already deleted when the branch ends. The reverse also needs checking: with the option off, none of these files should be left in the result folder or in SOWORK. Users who ask to keep subset files need the rankings to study how each subset was ranked.

Today archiveOptimizationRun moves everything from the work folder into the target with the "*.*" pattern. Then, unless KeepGenTrialCycleFiles is set, it deletes the STIR_*.$$$ family from the target with broad globs. Every STIR_RankOn*.$$$ file falls into those globs, so the ranking files are lost whatever the keep-subset-files setting says. Earlier, when the op 2 branch finishes, runOp2Branch deletes both SubsetRecord.$$$ and STIR_RankOnOBJ_sum.$$$ unconditionally. So even the summary never reaches the archive step.

The globs passed to deleteEach cannot express "all STIR*.$$$ except STIR_RankOn*". I could spell the deletion out as a list of exclusions or a regex, but that duplicates the intent of the existing list and is easy to get wrong. The simpler route leans on the moveMatching that already exists. When op is 2 and m.keepSubsetFiles is set, I move STIR_RankOn*.$$$ back from the target to work just before the STIR deletion, then return them afterwards. The work folder was just emptied by the "*.*" move, so I expect no name clashes, though that is worth a second look. When KeepGenTrialCycleFiles is true the round trip does nothing harmful.

For the option-off case, housekeepingEnd should remove the ranking files from work. deleteGenerationFiles already walks the folder once and deletes names matching a regex. I pull that loop out into deleteNamesMatching and build deleteSubsetRanking on it. Its regex matches STIR_RankOn(Feasible|OBJ) followed by at least four digits and .$$$, case-insensitively. STIR_RankOnOBJ_sum.$$$ and SubsetRecord.$$$ are not numbered, so they go through deleteEach by name. STIR_RankOnFeasible_sum.$$$ is not covered by that regex. When the option is off it probably goes with the broad STIR deletion in the archive, but the test should confirm that nothing lingers. Whether housekeepingEnd runs before or after the archive step also still needs checking. Doing the deletion in both places keeps it robust either way.

In runOp2Branch, SubsetRecord.$$$ is still deleted unconditionally. STIR_RankOnOBJ_sum.$$$ is deleted there only when keepSubsetFiles is off, so the end step can archive it. The ranking work itself now uses the subset's own STIR_subset.OUT through the parameterised rankRecorded. That produces STIR_Subset_ranked.OUT and STIR_Subset_OBJ.OUT alongside the ranking files.

The test should run a subset op 2 case twice. With the option off, it asserts that STIR_RankOnFeasible0001.$$$, STIR_RankOnOBJ0001.$$$ and STIR_RankOnOBJ_sum.$$$ are absent from both the op 2 result folder and SOWORK. It then turns ranking on in TS.DAT and flips entry 12 in MASTER.DAT. With the option on, those three files and STIR_RankOnFeasible_sum.$$$ must exist in the result folder. While ranking is on, the test should also pin down two things. The last subset's ranked file holds exactly the strategies that subset simulated, compared as sorted rate rows. The subset objective list has one line per ranked strategy.